The line-scan trigger limits are written twice: once as bare numbers in the published node ranges and again as private constants beside the setters that enforce them. Nothing keeps the two copies equal, and the setter for the line exposure already checks its lower bound against the line-period minimum rather than an exposure minimum of its own. I want each line-scan limit (downscale, debouncing, compensation count, period, exposure, trigger delay, line delays, async image height, legacy digital output) defined once. The range a user sees on a node must be the range its setter accepts.

Right now the node-building templates for the line and image triggers pass literal bounds straight into the table. Downscale and phase go 1 to 255. Both debouncing times go 0.008 to 30.0. The compensation count tops out at 1048575. Period is 0.512 to 2097.144 and exposure 0.512 to 1048.0. The ExSync delay goes to 1048.568, the gate and flash delays to 65535, and the async image height to 16777216. The legacy digital output is -1 to 3. In the setters' source file a separate block of constants repeats several of these: kMinLinePeriod, kMaxLinePeriod, kMinDebounce, kMaxDebounce, kMaxCompensationCount, kMaxLineDelay and kMaxDownscale. Those constants feed requireRange and the setCount template arguments.

The drift risk is real, not hypothetical. setLineExposure calls requireRange with kMinLinePeriod as the lower bound. That happens to be numerically equal to the published exposure minimum, but only by coincidence. Nothing ties exposure's floor to the period's floor. The upper bound there is lineExposureMaximum of the cache, a live value, while the node publishes a fixed maximum. So I need a distinct name for the published exposure ceiling to keep the two ideas apart.

I'll move the limits into one shared line-scan limits header and have both this header and the setters include it. The setters drop their private block and use the shared names. Debouncing becomes kMinLineDebounce and kMaxLineDebounce for both the line and image trigger setters. Downscale becomes kMaxLineDownscale in the setCount rows, and exposure gets its own minimum. The constants need to be constexpr, because the node tables are built in constexpr functions. I could instead widen LineTriggerNodeValues with every bound, but that struct carries per-port differences like names and levels. These limits are hardware constants shared by every line-scan port. Putting them in the values struct would invite ports to override what the setters will then reject.

One value genuinely varies per port: the minimum async image height. The default member is 1 today, and the SoloLine gray port overrides it to 8. I'll give the ports a line-scan profile and take the default from a default-constructed profile. Then a port that declares its profile, as the gray8 header now does with minAsyncImageHeight 8 and delayWithinPeriod false, feeds the same number to both the node and whatever setter consults the profile. The maximum async height stays a shared constant. Other hard-coded 16777216s in port headers, such as the y-offset passed to addRoiNodes, are a different module's limit. Those should get their own name rather than reuse the async-height constant. The height and y-offset range update in the setters also deserves a look, since it currently pins a fixed maximum.

Edge cases: the published ranges must not move by even one ulp. Clients compare against them, and the doubles like 2097.144 and 1048.568 are chosen to land on the 0.008 step. So every new constant must hold exactly the literal it replaces. The legacy digital output's signed lower bound must stay an int32 and not drift into an unsigned type.

A test should build a port's parameter tree and check every affected node's min and max against the shared constants. It should also drive each setter just outside and just inside those bounds, so that a value the node advertises is always accepted. That includes exposure at its minimum and the async height at the port's profile minimum. Any port that still defines a local copy of these numbers is worth searching for.